The fault tests cover line silence and power loss but never a USB serial adapter pulled out mid-command. We need that case in the per-step fault matrix. While the port is gone, every call should fail quickly with a clear link error and a readable text. Once the port returns, the driver should recover.

The test fixture injects one fault per command step through StepFault. Each fault is set up in the switch that configures PeerFaults, and ClearLinkFaults resets everything. No fault models the port vanishing. Silence and deafness only make the peer stop answering, and writes still succeed. A pulled adapter is different: the write fails at once and Connect fails. So I need the scripted peer's own unplugged state, set directly and returned from the switch early like kNone, not another PeerFaults combination. ClearLinkFaults must reset it, or later cases would inherit a dead port.

The peer side makes WriteBytes fail, drops pending input and answers 1011 from Connect. Because every failure is now instant, polling loops such as WaitZReportEnd could spin through their window, so that needs a pause. The matrix test should check that a run while unplugged returns kNoAnswer or kReceiptOutcomeUnknown with non-empty text, and that the document still finishes normally after ClearLinkFaults.